When the program exits on a fatal error, the "EXITING:" message is cut short whenever its text is long. A long dictionary or file name loses its end, so the user never learns which file failed. The whole text should be written, however long it is.

Today end_of_run_cleanup builds the message in a 128-byte char array with snprintf, "\nEXITING: " followed by `text`, and then hands it to write_error_line. Anything past that buffer is silently dropped. A dictionary name can be far longer than that, and the same goes for a stat file or master file path inside the message. A cut name names nothing, and it is exactly the part the user needs. I could make the buffer larger, but paths can approach the system's own limit and any fixed size just moves the cut. So I join the prefix and `text` into a std::string and pass c_str(). That needs <string>. A null `text` still becomes an empty string, and the "\n" line after it stays as it is.

This code runs during fatal exit, where allocating is a mild risk, but the existing code already calls formatting routines there, so I accept it. The test that pinned the 127-byte cut has to flip: a 5000-character text must come out whole after "\nEXITING: " and end with "\n", with exit code 1. The morvel start-up case with an over-long dictionary name should also use a name longer than any path the system takes, so its full message shows that nothing is truncated.